The block-fade transition spends time it does not need to. When it prepares, it works out a sine and cosine of a random drift angle for every block. That angle can only take a thousand distinct values, so the same trigonometry is repeated over and over on large screens with many blocks. On each step, when spin is enabled and blocks are one pixel wide, it also rotates four corners that all land on the same point. Please make preparing and stepping cheaper in these cases while keeping the on-screen result exactly the same.

In SfBlockFade::Prepare each block draws platform::Random() % 1000 and turns it into an angle via float(double(n) / 1000.0 * 6.283184), then takes std::sin and std::cos of that. Because the input has only 1000 possible values, I can compute all thousand sine/cosine pairs once, lazily, in a static table inside the anonymous namespace and index it with the same random draw. To keep results bit-identical, the table has to repeat the exact float rounding step before widening to double, not compute from the double directly. Calling Random() exactly once at the same point in the sequence keeps the rest of the random stream — drift, spinAngle — unchanged. A function-local static initialised from a lambda gives thread-safe one-time setup without touching the class.

In Step, the m_spin branch computes phi, then cos/sin, and rotates the block's corners. When m_width is 1, every corner coincides with the centre, so I can skip the rotation and set every entry of b.dst to the point b.x0 + offx, b.y0 + offy. I should check that the general branch really produces that same point for a one-pixel block, including its rounding, and whether the height also has to be 1 for this to hold. The condition reads only m_width, so probably blocks are square, but that still needs a look. The non-spin path stays as it is.

A test should run Prepare with a fixed random seed and compare driftSin/driftCos across all thousand indices against the old formula, including index 0 and 999. For one-pixel spinning blocks, it should compare b.dst after Step at before, mid and after times against the rotated result.